The seven channel rows in the box and reference panels ("Vandtemp", "Lufttemp", "Potmeter", "Lambda", "Klemme 87", "Belastning", "RPM") always show in Danish, even when the user has picked another language from the language menu. The rest of the main window and the plots are being made translatable, so these row labels stand out as untranslated. They should appear in the chosen language like the other window texts. Translators should find them under the main window's context, so the whole panel is translated consistently.

In this header the channel rows of both panels are described by a constexpr table, kChannelRows, of TChannelRow entries. Each entry holds a channel, a plain const char* text and the four panel fields for the box's and the reference's min and max. The texts are bare Danish literals. Nothing marks them for translation, so lupdate never sees them and no translator can provide other wording. The main window elsewhere is moving to tr() for its labels and buttons, for example the header rows through tr(r.text) and the group box titles. These row labels would be left behind.

The table is constexpr and needs to stay a compile-time array of const char*. So I cannot put a QString or a translate() call into it. The usual Qt answer is QT_TRANSLATE_NOOP. It expands to the literal itself, which keeps the table constexpr and unchanged in type, and it records the string with a context for lupdate. The header has no translation macros available yet, so it needs QCoreApplication included. I also rewrite the table comment to say the window translates the text. The table stays data only, and the lookup happens where the label is built.

The context matters. I use "TVindraMain", the class that builds the panels. The window can then translate with its own tr(row.text), which looks up under the same context. Other shared texts already go that way: "Ingen data..." is translated under TVindraMain in the plot code, and the no-box mark in maindata uses QCoreApplication::translate("TVindraMain", …). Using "TPlotViews" or a separate context here would split one panel's strings over two contexts for no gain. "RPM" does also exist under TPlotViews as the plot's axis label. Keeping the row's copy under TVindraMain just means translators see it twice, which is harmless.

Some things still need a look in the window code. Wherever kChannelRows' text is turned into a label, it must go through tr(), or QCoreApplication::translate with "TVindraMain", rather than QString::fromUtf8. That code isn't part of this table. A translated label may also be longer than the Danish one, and the fixedText helper now shrinks the font to fit its width down to a smallest size. The row labels should pass through that helper so a long translation is not cut off. Since the macro returns the same literal, the untranslated Danish display is unchanged. The long entries are reflowed over two lines, but the field order in each row stays exactly as before, including the oddly cased BoxmaxKL87 name, which I leave alone.

A test should pin down that the table's texts are still the same Danish strings. It should also check that, with no translator installed, the panel rows show them verbatim. With a test translator loaded for context TVindraMain, the row labels should come out translated. Ideally the generated .ts file lists all seven row texts under TVindraMain.